A waveform drawn as a line strip sends one vertex per sample, even where the trace is flat. A steady digital line, or the long plateaus between steps, therefore costs as many segments as samples, and every one of them is set up and rasterised by the renderer for pixels that a single segment would light just as well. The flat stretches of a trace should cost almost nothing to draw, while the picture stays pixel-for-pixel the same.

Today `WaveformsLayer::submit` fills `_scratch` with n x, y pairs, either the stored x or `j * step`, with y mapped to the digital level or scaled. It then sizes the vertex buffer and the vertex count from n whatever the primitive is. For a line strip, consecutive collinear horizontal vertices add segments but no pixels. So before the count is taken I compact `_scratch` in place. I drop every vertex that has the same y as both neighbours and whose x lies strictly between theirs. I apply this only when the primitive is `LINE_STRIP`, because for points every vertex is its own pixel.

The subtle part is which neighbour to compare with. If I compared against the original previous vertex, the test would still give the right answer along a run. Comparing against the last vertex kept is simpler to reason about, and it means the first vertex of the run anchors the comparison. The "between" test is deliberately strict and works in both directions. A strip that turns back along the level, going 0, 2, 1, 3, really does relight pixels, so the vertex at 2 must stay. NaN y values fail the equality test, so a gap and the vertices on each side of it are kept. The first and last vertices are always kept, and with fewer than three vertices, or a null pointer, nothing changes. After compacting I resize `_scratch` to twice the count returned and use that count for `vertexCount`. That also means the buffer only grows for what is actually drawn. The declaration belongs in the header next to `sampleUnderCursor` so that tests can reach it.

A table-driven test should pin these cases down. A steady line becomes its two ends. Runs between steps keep the vertices at the steps. A strip with no runs is unchanged, and leftward runs shrink too. Turn-backs are preserved, NaN neighbours stay, and a two-vertex input comes back as it went in.